When a listing asks for a bold or italic font from a family that has no bold or italic face installed, the PDF output and the screen preview print the text in the plain regular face. The emphasis the user asked for is lost. Where the family lacks the face, the device should make up bold and italic from the regular face instead. The text must keep the same advances so the fixed-pitch grid stays intact. It must still read back as text, and the screen should match paper.

Today `embeddableFace` resolves a request to the installed face of its family nearest the requested weight and slant. When that face is lighter or upright, nothing records the gap, and `PdfDeviceContext::Font` has no field for it. I'll have `EmbeddableFace` mark a synthetic bold when the request is 600 or heavier and the matched face is 500 or lighter, and a synthetic slant when italic is asked of an upright face. `PdfDeviceContext::Font` gets the same two flags, copied in `createFont`. I'll also update the class comment to describe the behaviour.

In `drawLine` I'll tell the writer to stroke the glyphs by a fraction of the size and shear them, rather than pick another face. That keeps the advances untouched and the text extractable.

One catch is in `documentFont`. A synthetic variant draws from the same program as the regular font, so adding it again would embed the face twice. When either font is synthetic and the size and program match an already-added font, I'll reuse that document font number. That lookup has to happen before `addFont` and `setAsciiGlyphs`, and the per-document numbers are cleared either way.

The screen context needs the same flags and a shared glyph-drawing path, so the preview matches paper. Tests should pin down three things: the flags for weights 500, 600 and italic-on-upright; a single embedded font for the regular and made-up variants; and unchanged advances with text that still reads back.